The program records a change history of the inventory, but nobody can say how long that history is kept. There is no setting for it in the settings file set.dll or in the settings window. We want a stored number of days for keeping the history. Zero should mean the history is kept for ever, and a missing or unusable value should fall back to 365 days. Older copies of the program share the same settings file, so the new setting must not disturb them. Only an administrator should be able to change it from the settings window.

Today the settings file reader and writer handle a fixed set of ten lines: Database, DAOVersion, ArchiveCount, SkinPath, SP, AutoArchive, SpeedButtons, PassByChange, ChangeLanguage and Skins. Each line is written with CR LF in that order. On reading, a key is found by the text before the first "=", ignoring letter case, and each value has its own fallback rule. ArchiveCount, for example, reads as an integer and becomes 4 when it is missing or not a number. Nothing in the file holds a history retention period, so the history windows have no agreed limit.

I am adding HistoryDays as an eleventh line, written after Skins so the earlier lines keep their order. The rule follows ArchiveCount: a whole number of 0 or more is taken as it is, and anything else becomes 365. I am putting it in the same file rather than a separate store because the settings interface already exposes each stored value through a getter. Older copies of the program read only the keys they know, so an extra line is probably harmless to them, though I should check how they rewrite the file. The Values struct gets historyDays with a default of 365, which also keeps the defaulted operator== working. The settings interface and the test stub gain historyDays(). The settings window gets a spin box behind the administrator check.

In the tests, the value formatter must learn to print HistoryDays so the read cases can be checked. The read cases need to cover a lowercase key ("historydays=30" gives 30), zero kept as zero, a missing line giving 365, a negative value giving 365, and trailing text such as "1 year" giving 365, which means a partial parse must not slip through. The write test should set 90, expect "HistoryDays=90\r\n" at the end of the bytes, and then read back to an equal Values. The comment that says "ten values" has to become generic.